Stopping the music blocks the game whenever nothing is queued on the stream. Stopping or closing an idle stream waits out the full stop time-out, which happens at every start and every return to the game, and losing the foreground costs several seconds. A stop should wait only for the buffers actually queued: none means it returns at once, and a one-buffer piece stops as soon as that buffer is back.

Today StopMusic waits for buffers to return from the MIDI stream, bounded by kMusicStopWaitMs. With nothing queued, no buffer ever comes back, so the wait always runs to the time-out. The music test even pins that, expecting the elapsed time to equal kMusicStopWaitMs exactly. The startup test's comment says losing the foreground stops and closes the music, each waiting out the idle stream, 4 s in all. So the wait probably expects a fixed number of buffers, whatever was really handed to the stream. I want the stop to count the buffers actually queued and wait only until those are back. Shortening the time-out is the other fix the code suggests, but it still stalls on every idle stop, and it could cut off a real return.

The cases to pin are zero, one and two buffers queued. The existing test already covers a stop returning once both buffers are back. I am rewriting the idle test to expect no time to pass on StopMusic or CloseMusic, with the stream still open after the stop and none open after the close. I also add a short two-note piece that fits in one buffer: its stop should take at most 2 ms and leave streamOpen false. The startup deactivation test then needs its schedule pulled in. Its check of the stream moves to just after the deactivation, where a lingering wait would still be under way.